The continuous-days box accepts some mistyped numbers as if a word followed them. "3'000", "3/4", "3:00" and "2%" are read as 3 or 2 instead of being refused. Any ASCII character run straight into the number should be refused. Only a blank or a non-ASCII (Japanese) word may follow.

Today readContinuousDays reads the leading number from the folded text. It then looks at the character right after it, and refuses only when that character is an ASCII letter, a comma or a point. Everything else that follows is treated as a trailing word and ignored. So an apostrophe digit-group separator, a slash, a colon or a percent sign gives a silently wrong count. The rule lists what to reject, and any list like that misses cases. I turn it around and list what is allowed: a blank or a character at or above 0x80. Everything else below 0x80 refuses.

isAsciiLetter then has no users in this file, so I drop it. Because the check runs on the folded text, full-width forms such as full-width slash probably count as their ASCII forms. That needs a look at the folding. The header comment for readContinuousDays needs the new examples. Tests should pin "3'000", "3/4", "3:00", "2%", "1e3" and "12abc" as refused, and "3日" and "3 日間" as still reading 3.